When the disk fills up or fails while receipt lines are being written, the import tells the user that a particular line of the file could not be written. That sends them looking for a fault in their file that is not there. The message should instead say that the dossier could not be written, name whether the disk is full or failing, and confirm that nothing was imported. Separately, amounts from spreadsheet exports are read loosely. "10-5" is taken as 10, while thousands blanks and a trailing euro sign should be accepted. Faulty cells should appear as written, in red.

Today `WriteError` treats every failure at `Stage::Lines` that has a current line the same way. It names that line and that piece ("La ligne %1 de la pièce %2 du fichier n'a pas pu être écrite"). It adds "(texte trop long ou ligne déjà présente)" only when the kind is `Constraint`. So a full or failing disk is reported as a problem in the user's file, with a line number attached, even though the file has nothing to do with it. Only a refused line is really the file's doing. Any other failure while writing a line, or at commit, is the disk's. I want the message to follow that split. A constraint refusal keeps its line-and-piece wording. `DiskFull` reads "le disque du dossier est plein." Any other kind reads "le fichier du dossier n'a pas pu être écrit sur le disque." Either cause sits inside "Les écritures n'ont pas pu être enregistrées : … Aucune écriture n'a été importée."

The database layer has to tell a full disk apart from other write errors. Otherwise the message has nothing to branch on. The database tests check that a write under a simulated full disk reports `DbErrorKind::DiskFull`, and that a simulated I/O error reports `Other`. For the import, I do not want a separate code path per stage. The totals and counter messages stay as they are, and the disk branch only decides the wording for lines and commit.

The import test should loop over both simulated failures while a valid two-line check is being imported. It should also confirm that the simulation actually fired. Otherwise the test could pass without ever triggering the disk error. For each failure it should check that `written` is false and that the message matches exactly. It should also check that no receipt lines exist, that the stored counter is still 41, and that the account totals equal their value before the attempt, so the rollback is proven whole. After the failure scope ends, the same check must import and leave two lines. That shows nothing was left half-open.

The amount parsing is the other half. The current reader probably takes the longest leading number. That is why "10-5" and "-+10" in the "signs in the middle" case come out as one amount fault plus what is probably an imbalance. One field was read as 10 and the other was not. I want a field that holds anything beyond a number, blanks and a trailing currency to be no amount at all, never its prefix. With that rule both lines fault on their amount. The expected counts for that case become two in the amount slot and zero in the slot that now holds one, probably the unbalanced-piece count. I add a comment there so the new numbers are not mistaken for a typo.

The edge cases are mostly blanks and separators. Ordinary spaces, no-break spaces and narrow no-break spaces must all be ignored as thousands separators, in both UTF-8 and code-page files. The narrow one exists only in UTF-8. "1.250,00" must stay a fault rather than be guessed at, and so must "12a,50". Line and piece numbers too large for their fields, such as 999999999999 and 4294967297, must be shown exactly as written.

So the check grid test needs a second fill with such lines. It should check that the oversized line number and both cells of the oversized piece number are red and show as written. It should check that "12a,50" and "1.250,00" stay verbatim and red. Cells that are fine, such as the piece column of the row with the bad line number, must not turn red.